The tile map object currently records how it is being shown: the client size in device pixels, the view extent in world units, and the camera position. That view data does not belong to the map. Two views of the same map cannot have their own camera or zoom. Code that only does coordinate maths has to carry a whole map around, and tests have to poke display fields on the map.

I want a view's display state kept apart from the map, so that each view owns its own state. The coordinate results must stay exactly as they are today.

Today the coordinate helpers read everything from a `TileMap`. `clientToWorld`, `clientCentreToWorld` and `shownExtent` take the map only for `clientWidth`/`clientHeight`, `viewWidth`/`viewHeight` and `cameraX`/`cameraY`. `zoomAbout` also takes the map and rewrites those same fields. `tileOfWorld` is different: it needs the map's own extent, because it flips rows through `map.height`. This test file mirrors that mixing. Its helpers `showIn` and `showZoomed` call `map.create` and then write view fields straight onto the map, and `worldUnder` hands the map to `clientToWorld`.

The root issue is that view state and map data share one object. Whatever owns the camera and zoom is really the view. The map should hold cells and a world extent. While the camera lives on the map, a second view of it would fight the first over these fields.

So I'm moving the six view fields into a separate `MapViewState` struct and narrowing each function to what it actually reads. The pure view maths (`shownExtent`, `clientToWorld`, `clientCentreToWorld`, `cursorRectAt`) takes only the view state. `tileOfWorld` keeps taking the map. `zoomAbout` takes both, as `zoomAbout(view, map, …)`, because it keeps the camera within the map's extent.

I considered embedding the view state as a member of `TileMap`. That is less churn, but it repeats the same coupling under a new name. Passing the map alongside the view everywhere would also hide which functions truly need the map. Keeping the two separate makes each signature state its dependencies.

The edge cases are the ones the arithmetic already handles, and they should survive the move unchanged. A client of zero width or height is treated as 1 in `shownExtent` and the world conversions, and the "0x0" case in `TinyAndScaledClientSizes` still expects a client size of 1 by 1. A camera below the origin for a map lower than the view is stored as an unsigned value read back as signed; the other test expects `96 - 480`. `clientCentreToWorld` can give negative world y for rows below the client, and it still adds the camera as a signed value.

Beyond this file, a few other places need the same split. The view-maths header and source switch to the view type and include its header. The other view-maths test file gets its own view object, and its setup calls `showTopLeft(view, map)` to place the camera. `TileMap::tileAt` now takes a view as well. The tile view in the GUI probably has to hold a view state of its own; I still need to look at how it records client size and camera today.

In this file the tests keep every expected number. Each test builds a `MapViewState` next to its `TileMap`. `showIn` and `showZoomed` take both: they create the map and fill in the view, and `worldUnder` works from the view alone. The device-pixel-ratio test should still show that a pointer maps to the same world point at ratios 1.0, 1.5 and 2.0. Its corner check still combines `tileOfWorld(map, …)` with a view-based `worldUnder`. The zoom test should confirm that `zoomAbout` updates the view's extent and camera to the same values as before. Identical results from the separated state are the evidence that nothing in the mapping moved.